The steep run-up pin test sets up the member's run-up state by hand, assigning state, player, command and subCommand itself. The same run-up start should come from one shared place, so this test and any related pins build the starting state identically and cannot drift apart.

Right now the test in SteepRunPins places a member and an enemy, then writes four fields directly: state to 0, player to a fresh ActPlayerState, command to 200 and subCommand to 3. Those magic values say nothing about what they mean. Any other pin that needs the same run-up start would have to copy them, and if the real entry into the run-up ever changes, every copy goes stale without warning. I want the test to call one named helper for "start the run-up" and keep only the stepping and the point-by-point path checks in the test body.

I am putting the helper in a shared header under the r3b-defeat pins. It probably includes the role screen fixture itself, so this file can include just that header instead of the fixture. That needs checking, because PlacedMember and PlacedEnemy still have to resolve. The helper must set exactly the same four fields with the same values, or the recorded run path will change. The loop of 20 StepRoleApproach calls and its expected points should stay as they are. If the test still passes unchanged, the refactor kept its behaviour.